A headless run saves its frames under a relative name. That name resolves against the working directory, and the installed game's launcher changes that into the game's own folder, which cannot be written. Frames should land in the folder the player started from. When that folder is not writable, they should go to the player's pictures folder instead.

Today the main program passes the filename option, or "screenshot", straight through as the screenshot name. A relative name therefore resolves against whatever the current directory is. The installed game's launcher changes into the game's folder before starting, so a headless run tries to write there and fails. The launcher can tell us where the player started through an environment variable, VELTRA_START_DIR. I'm adding startDirectory() in the platform file next to picturesDirectory(). The Windows branch reads it with _wgetenv so non-ASCII paths survive, and the other branch uses std::getenv. Both return an empty path when the variable is unset, which means "use the working directory".

The fallback decision belongs in the screenshot code, in headlessFrameName. An absolute name is used as given. Otherwise the code probes the start-directory file with an append-mode open, and deletes the file afterwards only if the probe created it. If the probe fails and a pictures folder is known, it uses pictures instead. Tests should pin down four cases: absolute names pass through, an empty start directory behaves like the working directory, an unwritable start directory falls back to pictures, and a file that already exists is left in place after the probe.